The inventory setup form gets its captions piecemeal. The window title, the viewer label and each button's text are set one by one in the constructor, and the frame titles are set while each step is built. Captions should come from one place, so that no control can be missed and the form matches the others. The test should also confirm that buttons and the account-name viewer label show their text.

Right now frmIVSetup's constructor sets the window title from T["frmIVSetup"] and builds the lblCombo1 viewer as a QLabel with its text already given. The button helper calls setText(textOf(name)) on every push button, and buildStep sets each frame's title from textOf on its object name. That spreads the captions over three places, and any control created some other way gets no text at all. I will make the helper and the viewer use makeControl with an object name only. After the layout is built, one applyCaptions(this, kText) call will fill every caption by object name. A single pass at the end is better than repairing each setter, because it covers every named child. I still need to check that kText holds keys for the form itself, the frames, every button and lblCombo1.

The test already checks the three frame titles. I will add checks that cmdStkInsert reads "Insert", cmdItemNew reads "New", and the lblCombo1 label, found through findChild, reads "[ VIEW A/C NAME ]". Between them these cover buttons in two different steps and the standalone viewer label, which the caption pass now has to reach. The test needs QLabel included for this.